Listing or searching the archive directory is slow on archives with many entries. Every directory record is fetched with its own small positioned read, and every change re-derives the same record key stream. Flushing stamps also makes the journal read bytes from disk again, even though the code just read those same bytes. I want directory walks and stamp flushes to make far fewer system calls. Results must stay exactly the same: a read must never return data older than a write or truncation made through the same archive object, and rollback from the journal must restore the same bytes as before.

Today ArchiveFile::ReadAt is a const pass-through to ReadFully, so each directory record costs one pread of a few dozen bytes. Walk and FindEntry step through records in file order, so a large directory turns into a long run of tiny reads. Separately, Transaction::Save stores only an offset and length. When Start writes the journal, it reads each range back from the file in kChunk pieces. That is wasteful when the caller has just read those bytes to change them, as FlushStamps does for its spans.

For the reads, I'll give ArchiveFile a single window of the file, 16384 bytes, filled lazily, and a new ReadSmallAt that serves a request from it when the request fits. When it doesn't fit, I refill the window starting at the requested offset. A request larger than the window goes straight to ReadAt. I'm putting the window in ArchiveFile rather than in the archive code because ArchiveFile is the one place every write and truncate passes through. So I can drop the window in WriteAt, Truncate and Close by setting windowLength_ to zero, and stale data can't survive a change made through this object. Changes made through another descriptor are not covered, and the header comment should say so. Reset installs a new descriptor, so it probably needs to drop the window too; I still need to check whether it goes through Close. ReadAt stays const and unchanged. ReadSmallAt mutates the window, so ReadRecordAt loses its const.

Edge cases. Near the end of the file ReadFully can return fewer than 16384 bytes, so windowLength_ can be short. The returned count has to be clamped to the part that actually lies in the window, and it can be zero. The caller gets a short count and the rest of its buffer untouched, which is why ReadRecordAt clears the record first. A refill always starts at the requested offset, so the copy offset into the window is never negative.

For the journal, I'll add SaveCopy. It takes the bytes the caller already holds and stores a copy clamped to the original size_, the same clamp Save uses. Start then writes that copy directly instead of re-reading. Ranges become a small struct with an optional copy vector. An empty copy means "read from the file". This is unambiguous because ranges of zero length are rejected before they are stored. In the archive code, ReadRecordAt and WriteRecord switch to a cached record key stream. FlushStamps should hand its spans over with SaveCopy.

Tests should cover these cases. A walk over many records returns the same entries as before. A read after WriteAt or Truncate through the same object sees the new bytes. Records that straddle a window boundary, and reads near the end of the file, come back correctly. A read bigger than the window still works. Finally, a journal built from copied ranges rolls the file back byte for byte, the same as one built with Save.